Each settings window (VOX, scan, optional functions, DTMF) hand-writes a load call and a store call for every drop-down it already creates. The lists drift easily: adding a setting needs edits in three places, and a forgotten line silently leaves a setting unloaded or unsaved. Plain lists should load and store without per-window boilerplate.

Today TVoxWindow::Fill calls LoadList for cxVoxLv, cxVoxDv and cxVoxRs, and Store mirrors that with StoreList, repeating the pairing of control and TSetting that AddSetting already knows when it builds each combo. The scan window repeats the same pattern, and the optional-functions and DTMF windows repeat it at larger scale. Since AddSetting sees the setting row, it can remember every combo whose form is TSettingForm::List. The base class can then load or store them all in one loop. I record only plain lists, so the windows keep handling special ones themselves, and the header comment has to say so. Examples are the mode list that maps through kModeIndexOfCode, cxEfSv, cxScanPris and cxPtts.

The edge case is ordering. Plain lists now load together, before the special handling rather than interleaved with it, so I need to check that no window depends on a plain list being set after another control. A combo built outside AddSetting, such as cxScanPris, must still get its explicit call. A test should fill and store each window and confirm that every List-form setting round-trips.